The calculation can only run through the interactive prompts. A survey read from a data file cannot be calculated without a window, so there is no way to get its results or its printed sheet from the command line. A scripted, windowless run should give the same numbers as the dialogs.

Today runCalculation chains enterSurvey, enterSpacings, computeAreas and computeVolumes. enterSpacings mixes two jobs. With stations entered, it works out each spacing as stations(i+1) minus stations(i), computed in double and narrowed to float, and fails when the result is not finite. Without stations, it asks the user for each spacing through UserInterface. A caller holding a survey loaded from a file has no UserInterface to pass, yet it needs exactly the station-derived spacings plus areas and volumes. So I split enterSpacings into askSpacings, which only prompts and throws CalculationCancelled, and spacingsFromStations, which only computes and returns false when out of range. The pure part sits behind calculateSurvey.

I am not copying the arithmetic into the command-line path, because then the two paths could drift apart. In runCalculation, askSpacings runs only when stations are absent, and calculateSurvey does the rest, so the interactive behaviour and the error message stay as they were. For surveys without stations, calculateSurvey trusts that spacings are already set, and that has to be documented. Tests should pin down two things: that calculateSurvey on a station survey gives the same spacings, areas and volumes as the interactive run, and that a station gap beyond the float range returns false without touching the other results.